Three Windows-side test suites, the lookup window, offline lookup and export, and export through the windows, each build the same program harness by hand. That means the same Win32 window, scripted dialogs, disk file system, shell, clock, platform and session, plus the same helpers for dispatching pending events, pressing buttons, running a batch, answering message boxes and reading files. The fake documentation pages are also copied between the lookup test and the batch benchmark. The copies have begun to drift. I want one shared harness and one shared page fake, so the tests stay consistent and a fix only has to be made once.

Right now `LookupWindowTest` derives from `::testing::Test` and declares `gui_`, `dialogs_`, `files_`, `shell_`, `clock_`, `platform_` and `session_` itself. It also has its own `DispatchPending` and a `RunBatch` that queues a click on `kMsdnChecked`, then waits and dispatches events until the press has been seen and `session_.batchRunning` is false. The offline export test and the export-through-windows test hold the same members. Each has its own `DispatchPending` and `Press`, and each has its own way of catching message boxes: `PressAnsweringTheMessage` in one, a threaded `MessageBoxReader` in the other. Both also define a `Slurp`. The lookup test and the benchmark each carry a `QueryName` and a `DocumentationPage` that build the same search-result and reference-page HTML.

The plan is a shared fixture in `win32/program_windows.h`, `test::ProgramWindowsTest`, that owns the platform objects and the common helpers, and the suites derive from it. The page fake moves into `helpers/documentation_pages.h` as `testing::QueryName` and `testing::DocumentationPage`. I could have folded only the page builder into the existing fixtures header, but the event-loop and session plumbing is what really repeats. A base class lets each suite keep its own `SetUp` and `TearDown` and add only what is specific to it. Here that is `hang_`, the local server and the page source.

The shared page builder must not sleep. The benchmark depends on pages coming back with no delay, because fast pages push the batch's steps onto the user-interface thread more often. So in the lookup test I keep a thin local `DocumentationPage(target, hang)` that sleeps 40 ms so the batch can be seen running. It answers a search whose query name equals `hang` with the never-finishing reply, and passes everything else to the shared builder. The hang check applies only to `/search/` targets, the same as before. Reference pages and the 404 case come straight from the shared function, so their bytes have to match what the lookup test builds today.

Member order in the base matters. `platform_` takes references to `gui_`, `dialogs_`, `*files_`, `shell_` and `clock_`, and `session_` takes `platform_`, so they must be declared in that order. Derived members are destroyed before base members. That means `server_` and `source_` still go away before `session_` does, which matches the current declaration order, where they come after `session_`. `TearDown` still calls `gui_.SetSizeHandler({})` and keeps working against the protected base member. `TickFirstPlainFunctions` and the other helpers that call `DispatchPending` will use the base version, and `RunBatch` callers probably will too. The base's `RunBatch` needs to keep the same loop condition: it must not stop before the `kMsdnChecked` event has been seen, because earlier events may arrive first.

Around this file, the other two suites drop their copies of `Slurp` and the message-box helpers and use `test::Slurp` and whatever the base offers. The offline test's inline batch loop should become a `RunBatch` call. The benchmark takes the shared page builder and a process header in place of `ole2.h`. The includes in this file shrink to the new headers. The event loop, program, scripted-dialogs and ANSI code page headers now come in through the fixture header, so I need to check that it includes them.

No behaviour should change, so the tests to run are the existing ones. The lookup window tests should still see the batch running and still leave the hung search unanswered. The export tests should still collect the same message texts and the same files. The benchmark should still report throughput without any delay added by the pages. If any of these fail, the shared pieces differ from the copies they replace.